The "GW Vapor Receptor ID" and "Soil Vapor Receptor ID" commands in the main window do nothing when chosen. They should open their receptor-identification maps, showing the vapor receptors and the soil gas locations, so users can pick out receptors near soil gas data.

Today the receptor extents header offers ReceptorsOf, which gives the raw VESReceptorRecord list for class box 0..3, and GetFullSizeRange for the map view. Nothing turns those records into what a map draws, and nothing lists the soil gas locations as labelled points. Both new windows, SoilGasReceptorID and SoilVaporReceptID, probably need the same data. So I am putting two shared helpers here rather than copying them into each window. PlotClassOf fills a ReceptorPlotClass with each receptor's ends and ShortLabel. A point receptor is also drawn as a line between its two ends. Locations returns one MapPoint per soil gas location, which is why mappoint.h is now included.

The lists are 1-based, so the loops run from 1 to Count. An empty class gives a Count of 0 and arrays sized 0. Each location uses its Benzene sample, Values[1], for position and SampleID, and it appears whether or not that sample has a value. Tests should pin down that ends and labels are copied in order and that the point count equals NumSoilGasLocations. The two main-window commands also need wiring to the windows' StartUp.